In the Daily Planner window, menu items and buttons sometimes end up enabled or disabled wrongly. Several actions each switch items on and off separately, and they undo one another's work. For example, loading a day while the month view is open can bring Clear back. Bringing the day commands back while the calendar options are open can make Edit's Copy usable too early. Each item should always match what is actually on screen: month view open or not, options open or not, day readable or not, something copied or not. It should stay correct whatever order these things happen in.

At present each handler sets item states by itself. ViewMonthCommand enables mOGrid, disables mOClr, mOS, mECopyDay and mEPaste, and stores the old Paste state in PasteWasEnabled. CloseMonthView turns these back on. LoadDay sets Command3 and mOClr from record->isSaved(). EnableDayCommands and DisableDayCommands switch a fixed set of buttons and actions. ShowCalendarOptions and CloseCalendarOptions switch the Options menu and mECopy. None of them knows what the others have done, so whichever runs last wins. One case: LoadDay runs while the month view is open and re-enables mOClr, even though the month view is supposed to hold it. Another case: EnableDayCommands re-enables mECopy while the options panel still covers the page. CloseMonthView also enables mOClr and mOS before LoadDay, so if LoadDay fails, the view stays up with those items enabled.

I want one record of the facts that matter: whether day commands are available, whether the day can be cleared, whether Copy is offered, whether the month view is shown and holds the day's items, whether options or a preview are shown, and whether a copied day can be pasted. Handlers only update these facts. A single showCommands then works out every control's state from them. This is better than patching each handler with more guards, because each new guard would repeat the same cross-checks and could still fall out of step. It also removes PasteWasEnabled, since Paste becomes simply pasteReady while the day page is visible. The fixed setEnabled(false) calls in buildMenus go too, and buildMenus ends by calling showCommands.

There are edge cases to keep. In CloseMonthView the hold on Save and Clear is released before LoadDay, but monthShown only becomes false after LoadDay succeeds. A failed load therefore leaves the grid selector up and Copy all and Paste still off. EnableDayCommands also releases the hold, because the day has changed. Closing the options gives Copy back, as it does today. I still need to check that View Month's check mark, which ViewMonthCommand and CloseMonthView currently set directly, follows monthShown.

Tests should pin down four things. First, with the month view open, loading a saved day keeps Clear and Save off, and the grid selector stays on. Second, after the view closes, Paste returns only if a non-empty day was copied. Third, Copy stays off while the options are open, even if day commands come back. Fourth, copying an empty day leaves Paste off.